The parser ends the whole process with status 7 when it meets a syntax error or nests too deeply. It also depends on a global revision setting. Tests, fuzzers and benchmarks need a parse that returns its outcome instead of exiting. Each source should carry its own revision. Refusals should still be reported the way the run loop reports them.

Today the test helper parse_text takes a parser returning int. It sets the global ada_revision around analysis_begin and calls parse. It relies on the parse exiting through the trapped ProcessExit to see a syntax error. The units are copied out after the stream is closed and the revision is restored. Once the parse returns a ParseResult, nothing is printed or ended unless the caller does it. The helper therefore has to act like the run loop. It collects the units, reports the library-level operator lines, and on a refusal calls analysis_abandon, then report_refusal with the note that applies to a source stating no revision. The revision is now passed to analysis_begin, so the exchange and restore of the global go away.

The declaration in this header changes to take a ParseResult parser, and it now needs parser.h for that type. The doc comment has to say that the reports are part of what the helper does. The traced-grammar tests also have to wrap their traced parsers through parse_compilation_with, so they take the same signature as parse_compilation. Tests should check three things: a refused source still yields the units made before the refusal; the expected refusal text appears on stderr; and the next source starts clean.